The killed-engine test in the model hardship suite checks leftovers by assuming every temporary is called ".orvane-partial-" plus the output name. Temporary naming is changing so that two conversions writing one name into one folder never share a temporary. The test should still prove that no half-written output is left under its real name, without depending on how temporaries are named.

Right now the test lists the destination with QDir::Files, QDir::Dirs and QDir::NoDotAndDotDot and requires every entry to start with ".orvane-partial-". That ties it to one fixed temporary prefix. The conversion protocol tests are moving away from that fixed name too: they now look the partial up in the destination instead of building its path. Once the temporary is no longer exactly that prefix plus the name, the prefix check here says nothing useful, or fails outright.

What matters is that nothing visible is left under a real output name. Without QDir::Hidden, entryList skips dot-prefixed entries, so I can ask for an empty QStringList. That passes whatever the hidden temporary is called, and it fails on any real output. Hidden leftovers are for the next run to clear, and I'll note that in the comment. This only holds while temporaries keep a leading dot, so the naming change needs a check to confirm it still produces a dot-prefixed name. The rest of the test, with the problem state, the status and the fresh child, stays as it is.